Each device's reachability is exported today as three one-hot samples, one per state. Dashboards and alerts have to pick out the label that equals 1, which is awkward. We want a single 0/1 per-device gauge that says whether this host reaches the device directly. When that cannot be determined, there should be no sample.

Right now metricFamilies builds lumivex_device_reachability. For every device it pushes one sample for each of ThisNetwork, OtherNetwork and Unknown, adding a "reachability" label. Only the matching kind gets 1 and the others get 0. That triples the series per device, and anyone querying has to filter on the label value. I'm replacing it with lumivex_device_reachable, which carries the same name/address/interface labels as up and lastAnswer. It is 1 for ThisNetwork and 0 for OtherNetwork. For Unknown I emit no sample at all, rather than a third value. A 0 there would falsely claim the device is unreachable, and leaving the series absent keeps the gauge a plain boolean. The help text needs to explain that absence, and the reserve drops to devices.size().

The metrics test has to change to match. The roof device should read 1 and barn should read 0, both looked up by the bare device labels with no reachability label. It would also be worth checking, probably in another case, that an Unknown device produces no sample. Anyone with existing dashboards on the old name will need to migrate.